The report verbs of the command-line tool (compare, detail, the unmatched listing, explain and export) read the shared database through several separate statements. If another program commits while one of them runs, a single report can mix the old state of the file with the new one. Totals then disagree with the detail, or an export fails to match the comparison it came from. Each of these verbs should read one consistent state of the file from start to finish and ignore whatever other programs commit meanwhile. Read-only reporting should give coherent results even while the database is in use elsewhere.

Today compareVerb, detailVerb, unmatchedOf, explainedOf and exportVerb each wrap their work in withDatabase. That opens a connection and hands it to the lambda. The lambda then issues several independent queries, each a separate read. compareMonth builds the comparison, and consolidated or the office lookup follow. unmatchedOf calls comparisonScope and then listLeftOut. explainedOf resolves masterOfficeName before it explains. Between any two of these, another program may commit, so the scope, the left-out list and the grid can each see a different version of the file.

The Connection now has beginRead, which starts a read transaction that pins the view at its first statement. The shared helper header gains withSnapshot. It calls withDatabase, holds a Transaction from db.beginRead() for the life of the work, and returns the work's result. Switching each of these verbs from withDatabase to withSnapshot is then a one-word change per call site. The lambdas and their return types, such as int, Unmatched and bool, stay untouched.

I'm not using begin() for this. It is a write transaction and runs the process's BeforeWrite hook, which is meant for the daily backup, and a report should neither take a write lock nor trigger that. Putting beginRead inside each lambda would work but repeats boilerplate. It is also easy to forget in the next verb.

Some edge cases need care. compareMonth can return nothing and the verb returns kExitFailed. The snapshot transaction simply ends then, and since nothing was written the rollback is harmless. exportGrid writes output files while holding the read transaction, which is fine, but I should check it never writes to the database itself.

A test should have one connection start a verb's read, commit a change through a second connection partway through, and confirm the report reflects only the earlier state. Forcing that interleaving probably needs a hook or a query-level test of withSnapshot directly.